When the screen is turned to landscape, every frame the window shows is built in two stages. First a sideways portrait picture is drawn. Then a second, upright picture is produced from it, and only that one is copied into the window. A landscape frame therefore holds two screens' worth of pixels where one would do.

The turned screen should be drawn upright straight into the window's own pixels, and the result must be pixel for pixel the same as the upright picture, at every scale and for both turns. If the window has not caught up with a new size yet, it should get whatever part fits and nothing outside that area. An upright screen should go on working as it does now.

Today `runWindow` calls `renderScreen(scale)` on every frame. That goes through `turnedUpright`, which draws the portrait picture onto a kept landscape cairo surface and wraps it as a `gfx::Image`. `CopyToWindow` then copies that image into the SDL window surface. The portrait picture is still needed. The upright copy is the waste, because the window surface is already an ARGB buffer that cairo could paint into directly.

My plan is to move the painting that `turnedUpright` does (white fill, then translate, rotate and `drawImage` according to `turns`) into `paintUpright`, which takes a surface. `turnedUpright` keeps its own surface and just calls it. A new `renderUprightInto` wraps the caller's pixels with `cairo_image_surface_create_for_data` and paints into them. `uprightScreenPixels` gives the window the turned size ahead of time, so it can follow that size before drawing. I want both to return empty or false while the screen is upright, so the window falls back to the picture path there. I prefer sharing the paint routine over reusing the kept-surface path, because a kept surface is exactly the second screen's worth I am trying to avoid. The window side needs a `DrawUprightInWindow` that locks the surface when `SDL_MUSTLOCK` says so and checks `DirectPixels`. If that fails, it still renders the picture.

The edge cases are a window still at its old portrait shape and a pitch wider than the width. Cairo clips to the width and height I give it, and it respects the stride, so the row padding stays untouched. The test should check several things. An upright screen gives an empty size and `false`. For both turns and scales 1 and 2, the size matches, the direct drawing equals `renderScreen` pixel for pixel, and only one picture is kept (the portrait). Finally, a portrait-shaped target with a padded stride is clipped and leaves its padding alone.